The page editor mixes coordinate spaces. Pointer positions arrive as main-window client pixels, and the editor's geometry helpers convert between window, page-pixel and millimetre positions on their own. Hit tests, rubber-band rectangles and outline feedback each do their own offset arithmetic against the client area. The geometry layer should deal only in page pixels and millimetres, with window points converted once at the edge. Then hit testing and outlines cannot drift apart.

Today the header declares PageClientRect, OnPage and PagePosition, which treat the page as an offset inside the main window's client area. FoundObject takes a window rectangle and shifts it by OriginPixelX/Y minus PageClientLeft/Top before comparing it with the object's PixelRect. RectInPage compares against PageClientRect. The mouse editor passes raw x, y ints and uses them for the band rectangle too, so the band lives in window pixels. The outline code then maps it back through ToQRect and PageArea->pos. These are several places that translate the same offset, and any one of them can get it wrong.

I want to convert the window point once, through OnVisiblePage, PageMMAt and PagePixelAt, and drop the three window-based helpers from this header. RectInPage then tests against VisibleWindow, and FoundObject uses the rectangle as given. The callers have to follow. LeftDown computes a page pixel for FrontObjectAt and the band. OutlinePieces clips in page pixels and maps to area pixels only when drawing. The header comments need rewording for pointer, page-pixel and millimetre units. Tests should pin down that a click on an object hits it at any scroll offset. They should also check that a band still selects the objects wholly inside it.